On the bench, changes that alter a module's calibration or permanent output setup go straight to the line without any record of why they were made. This covers writing the output zero or full-scale DAC code, making the output range permanent, and clearing the output calibration flags. Stations that require reasons for full-mode changes need each of these output changes to ask for a reason first and to send nothing if none is given. The reason and the state it replaced should be stored with the request's record, so an audit shows what changed, from what, and why.

Today the output section's WriteDacCode, Program and ClearCalibration build their request and send it with no pause. The input section and the CAL/RUN switch are getting a reason prompt, so the output side would be the gap in the audit trail. The main window's AskReason returns true straight away unless the window is in full mode with reasons required. Otherwise it prompts, returns false on an empty answer, and hands the reason and a JSON "before" string to the engine for the next send. I take it that Line_.Why leads there, but that still needs a look. LinkEngine then attaches both to the next request and writes them into the record's context.

In each handler the prompt sits before anything goes on the line. Program keeps its limits refusal first, so nobody is asked why before a change that would be refused anyway. WriteDacCode asks before its "Writing DAC..." status, so a cancel leaves no busy message behind. The before-state is taken from what the panel currently shows. For the DAC write that is the zero and full codes. For the permanent range it is range, min, max and invert. For the clear it is the selected range's zero and full calibration status, read by currentIndex from lvOutCalStat. I could share a helper like the input side's CalState. Keeping the output clear inline is simpler, and the JSON shape stays the same. The value is built with Json and dumped, because the engine parses it back and drops it if it is malformed.

One edge case: a cancelled reason must not leave anything pending, since only a successful answer sets the next why. The existing bench test only checks the input clear. A matching test should check that the output clear sends nothing with an empty answer, and that with an answer the record carries "reason" and a "before" holding the zero flag.